The app's light/dark look switch is honoured unevenly. Scroll bars follow it through their own private mechanism, while many other widgets do not follow it at all. On the auth and dashboard pages these include icons, labels, the language search field and the painted backdrop, which stay in the colours they were first drawn in after the user switches looks. All of these should restyle themselves live whenever the look changes, reacting the same way everywhere.

Today applyScrollBarLook attaches a private Follower object to each bar. The Follower installs an event filter, remembers AppTheme::isDark() at creation, and on every PaletteChange event compares the stored value with the current one, restyling only when they differ. Repeat calls are caught by searching for a direct Follower child. This works, but it is a one-off: nothing else in the app can reuse it. The pages I'm converting need the same behaviour, a callback run once now and again whenever the look changes, bound to a widget's lifetime. So I'm moving that into a shared followLook(widget, callback) in theme_change, and the scroll bar becomes just one of its callers, handing it the existing style function.

With the Follower class gone, the findChild guard against restyling has nothing to look for, so I'll mark a styled bar with a dynamic property instead and check that property first. Style sheets are what make this necessary: a label styled once keeps its colours, so the text colours must be reapplied on each change, not just read at paint time. A test should check that calling applyScrollBarLook twice on one bar registers only one follower. It should also check that the bar's style sheet switches between the two thumb colours when the look flips, and that nothing runs after the bar is destroyed.